When a writer dies while rewriting the end of the message ZIP, it leaves a journal, and the next open puts the old end back. If the ZIP has since been restored from a backup, that journal is still applied. It cuts the backup back to the crashed file's length and destroys it. A journal of an earlier version, or a damaged one, is simply deleted, and the open fails with an error.

A journal that does not belong to the ZIP as it is now should never touch the ZIP. It should be kept beside the ZIP under a name of its own, and the user should be told once why it was not applied and where it now is.

Today the journal records only a magic word, the offset where the kept part ends, the tail's length, and the tail itself. When the writer opens the file, it asks the journal to restore, and the journal trusts that the ZIP at that path is the one it was written for. It truncates the file to the offset and writes the old tail back. Nothing in the journal lets it notice that the file at that path is a different file. A backup renamed over the ZIP, or copied into it, is therefore cut down to the crashed ZIP's length. A damaged journal is removed without restoring and reported by throwing from Open, so the caller sees a failed open for something that left the ZIP untouched.

The root cause is that the journal does not name the file it belongs to. The journal should carry the ZIP's device and inode, the size of the part kept before the tail, and a hash of that part. Restore then applies only when the ZIP is the same file, is at least as long as the kept part, and still has the same kept part. Hashing all of a ZIP of hundreds of megabytes on every commit is too slow, so the hash covers a window at the start and a window at the end of the kept part. That is enough to tell one ZIP from another. Device and inode alone would miss a backup copied into the same file, which keeps the inode, so the hash is needed as well.

I set a journal that does not match aside rather than deleting it. It is the only record of the crashed file's tail, and someone may want it. The new name carries "foreign" and a timestamp so it sorts and reads plainly. The restore call then needs to return two separate things: a real failure, which Open still throws, and a notice about a journal set aside, which is not an error. Open passes that notice to the writer's notice callback when there is one and otherwise writes it to the trace. The old one-string return cannot tell these two apart.

The edge cases each need a reason of their own in the notice:
- a journal written for another file;
- a kept part that has changed;
- a ZIP shorter than the kept part;
- a journal in the old format, which names no file and so can never be trusted now;
- a journal cut short, which is damaged;
- a ZIP that is gone.

In the last case there is nothing to restore, and the journal is set aside too. On the commit side, the journal should probably be discarded while the lock is still held and before the ZIP's descriptor closes. Otherwise another process waiting on the lock could find the journal of a commit that succeeded and now judge it foreign.

The test replaces the old damaged-journal test with a table of these six cases. Each case builds a fresh three-entry ZIP and keeps a journal for its last 600 bytes, as if a commit died before writing. It then applies the change. The backup cases need a ZIP at another path, so Add becomes a thin wrapper over an AddTo that takes the path. The old-format case writes the earlier layout by hand: the old magic, offset, length and tail.

For every case, the test checks that restore reports no failure and that the ZIP is byte for byte what it was, or still absent. The journal's usual path must be empty, and exactly one set-aside file must match the foreign-plus-timestamp pattern, holding the journal whole. The notice must name both the reason and the set-aside path. I compare the large contents with a plain truth check so that a mismatch does not print hundreds of kilobytes.